Searches for a rare word take longer than they should when most of the vault's files sit in a few large folders. Each folder's files are read only by the thread that opened that folder during the walk, so the other threads go idle while one works through a big folder. The reading should be shared across threads so these searches finish sooner, and the answer must not change.

Today each walk thread reads and matches the files of the folder it just opened, through that folder's open descriptor (FolderFilesHook), and then goes back to walking. The cost of a folder's files is therefore tied to one thread. In a vault where one folder holds most of the notes, that thread ends up doing nearly all the reading while the others run out of folders and wait. I want a thread that has finished its own folder's files to take files from folders that are still being read. It does not hold those folders' descriptors, so it opens those files by their path beneath the vault, and it returns to the walk once no such files are left.

Several things must hold as before. Two threads must never read the same file. The early stop when 50 hits turn up must also stop the helping threads. Hits still have to be put in listing order, so that the answer equals a file-by-file pass in listing order. Tests should check that rare-needle and common-needle searches over a vault with one large folder give exactly that answer. The design note in this header also needs to describe the helping step.